Verification treats the two container kinds as separate cases. An archive reports its namespace spans. A DAT database reports none and ignores the namespace choice. Every caller has to rebuild an entry's path on its own, and that path has to match the one unpack and hash produce, or manifest checks drift. The Python entry iterator and the verify command each keep their own branches per format. I want verify to walk entries the same way list, hash and unpack do. Its observer should hand callers the shared walk and each entry's path, so that every container kind works alike.

Today verify_container takes a Provider, a Namespace, an EntrySelection and a job count. Its observer's start callback gets a vector of archive::NamespaceSpan plus a total, and a DAT database passes no spans. The checked callback gets a raw ResourceNamespace pointer (null for DAT), an ID and a type. Because of that, the verify command in the tools tracks in_folders from spans.size() > 1 and calls entry_path itself. It also picks the text layout by checking provider.qma() != nullptr. The Python binding's EntryIterator has two paths as well: sorted_ids for DAT, and read_index_block for QMA with deferred error handling.

The root problem is that the walk logic lives in each caller. The project is probably moving to a Container abstraction with an EntryWalk over it. I want verify_container to take a Container and WalkOptions, and the observer to receive the EntryWalk itself in start. The walk can then answer total(), in_folders() and folders() without callers knowing which format sits underneath. checked should receive the WalkItem and the path unpack would give it, so the manifest comparison uses exactly the walk's naming instead of recomputing it. I considered keeping the span vector and adding a DAT flag, but that keeps the per-format branching in every caller, which is what I'm trying to remove. The header then only needs entry_walk.hpp and sha256.hpp; vector, error_chain, provider and selection go away.

An index record out of order or duplicated is now a property of the walked item, so verify and other reporters need one wording for it. I'll expose disorder_problem(WalkItem), returning "duplicate index record" or "index record out of order after {ID:08X}". The damaged callback keeps its shape, but ns is now described as the namespace's label rather than something special-cased for DAT datasets. In the verify command, Report's archive_ flag becomes namespaced_, taken from container().namespaced(). Folder creation for the manifest goes through walk.folders({}). The Python iterator switches to EntryWalk::open with salvage, releases the GIL around next(), and stops after a namespace_error.

Tests should pin down several things. The reports should be identical for any job count. A DAT database should still print IDs without a namespace prefix in text output. Manifest paths should match hash output when there are several namespaces, and checked should get a null digest for damaged entries. Both disorder messages should come out with the exact text. Choosing a namespace the container lacks should still produce an error that names the path.